A script that creates page after page can exhaust memory and kill the whole run, because the only check is on the size of a single page. Fuzz runs need a way to cap the total pixel memory of all pages, so over-budget creations fail without aborting the run. Games keep working with no cap.

Today create_page clamps width and height to at least 1 and computes a 4-byte-aligned stride, 3 bytes per pixel for Rgb24 and 1 otherwise. It refuses only a single page whose stride times height would exceed kMaxPageBytes. Nothing tracks how much all live pages hold together, so a fuzz target looping on page creation just grows until the process dies. I want a per-State budget, defaulting to INT64_MAX so games are untouched, which the fuzz targets lower. I also want a way to ask the page table for the summed pixel bytes of live pages. I compute that sum on demand by walking the entries instead of keeping a running counter. A counter would have to be updated at every erase and add_page path, and probably at other places too, and it could drift. The table is small, so the walk is cheap.

I skip the check entirely when the limit is INT64_MAX. Otherwise I compare the new page's bytes against the limit minus the current total, so the sum itself never has to be computed and cannot overflow. If an over-limit page would pass the old check, it now returns 0 just as an oversized page does. The header comment needs to say so. add_page is not checked, so decoded pictures can still push past the limit, and that is worth noting. A test should set a small limit, create pages until one returns 0, erase a page and check that creation succeeds again, and also confirm that a page landing exactly on the limit is accepted.